Filtering a large catalogue is slow. Today every row is folded and the filter is tested against it one row at a time, even when the filter can only match rows whose cells contain some literal text. The store should instead be able to search the table's bytes for that text, and test only the rows that hold it, or none at all when the text alone settles the match. The results must be exactly the same as testing each row.

At present a bound filter can only answer Matches for one folded row, and evaluate walks the expression tree. Nothing says which text a matching row is bound to contain, so any caller has to test every row. I want the bound filter to report its needs: a set of folded texts, each tied to the columns where it may occur, such that a matching row holds at least one of those texts in one of its columns. I also want a flag saying whether holding the text is enough to match.

This only holds without "not". Once a "not" appears, a row holding nothing can be true, so I return nullopt if any node is Not. Without "not", a true "and" or "or" needs a true like term, and a true term's folded cell holds the pattern's longest literal. So each term contributes RequiredText. If any term has an empty literal, as with * or ?, I give up and return nullopt. Terms that share a text merge their columns, with no column listed twice.

The result is exact only when the root is a tree of "or" nodes over like terms and every pattern IsContains. An "and" needs more than one term to be true, and an anchored pattern is narrower than "contains", so in those cases rows still have to be tested. The store's search over row bytes must agree with row-by-row matching. The tests should cover texts split across values or rows, nulls, and folded non-ASCII text, and they should check both first/after and last on the match list.